Retardar paces animations by reading the clock over and over until the scaled wait has passed. That keeps a CPU core busy for the whole delay. The wait should end at the same moment and still let no event run meanwhile, but spend the time asleep instead of spinning.

Today Retardar scales Cuantas by FactorRetardo(VelocidadJuego) into a Fixed4. It then loops on rt::timeGetTime until the elapsed milliseconds exceed that value. The busy wait is deliberate, because no event may run during an animation, but it burns CPU for every delay. I want a shared rt::waitPast(start, ms) built on a new Clock::sleep hook. It reads the elapsed time once, sleeps to the first whole millisecond past the wait, and checks again. Pumping the event loop would also avoid spinning, but it would let events run, so I reject it. Because nothing repaints during the sleep, media::flushDisplay() has to push out what was drawn first.

For edge cases, a negative wait becomes -1 and returns at once. I pass floor(espera), which keeps the old strict "greater than" end for fractional waits. The test clock RelojQueDuerme advances on each reading and also on sleep. It pins three readings (start, one before the sleep, one after) and an end one millisecond past the last reading, at 1503. The tanif Retardar gets the same treatment, and the audio sink drain sleeps once for the rest of the sound.